The soak tester cannot reach the bead-drilling practice room. It can only click, type, tick and press keys in the main window. It has no way to choose a menu-bar item that opens the room, and no way to press keys inside the room. The room's board and chain logic therefore never get randomly exercised or checked for invariant breaches. The soak run should be able to open the room from the menu and drive it with keys.

Today SoakAction knows nine kinds: Click, Choose, Type, Tick, Advance, SetClock, Answer, Close and Key. Key is documented as a physical key in the main window, named like "KP_5" or "space". Nothing lets an action pick an entry from the main window's menu bar, such as "拨珠练习…". Nothing sends a key to the practice room. I could reuse Key for the room, but a key name alone can't say which window gets it, and "Left" means something different in each window. So I add a separate RoomKey kind and a Menu kind, each with a factory: roomKey(name) and menu(item).

The room key name goes in element, like Key. The menu item goes in text, and I widen that field's comment to say so. The generator needs an open-room choice and a weighted in-room choice. The in-room choice gets weight 0 while the room is closed. The invariant checker gets a bead-board check. The action runner and replay parsing probably need matching cases; I still need to check those.

A test should pin down these behaviours:
- Replaying a Menu action opens the room.
- Room keys affect only the room.
- Room actions are never generated while the room is closed.